The curl-backed HTTP session ignores the host toolkit's network settings. Each request uses libcurl's default proxy and CA bundle, so apps behind a configured proxy, or ones that trust their own certificate authorities, cannot connect. Each request should follow the route the host gives for its URL.

Right now CurlTransfer::prepare sets up the handle from the request, the URL and CurlTransferLimits. Peer and host verification are always on, and the only trust option is the optional caBundlePath. Proxy settings are never set. I need prepare to accept a per-request NetworkRoute, defaulting to an empty one so existing callers keep their behaviour. The worker asks the session's route callback for the route just before it starts each transfer. I give the trusted authorities to curl as a blob with CURL_BLOB_NOCOPY, so curl does not copy them. That means the transfer has to keep the shared string alive for as long as the handle, and it needs a member for that. When a proxy user is set I also pass credentials and let curl pick the auth scheme.

A test should pin down several things. The callback is asked once, with the request URL. A route that names the right PEM lets a self-signed server through. A route with a bogus authority fails with Code::tls. When the proxy is unreachable the result is Code::connection, and the error message does not contain the proxy password.